When the history store has been refusing writes and then recovers, the backlog catch-up can push the write-ahead log to its hard limit. On a slow disk the checkpoint thread then holds poll writes while it folds. If the window is closed at that moment, the polls it holds risk being treated as refused, and the user gets warned about them or they are lost at exit. Polls that are only held, not refused, should raise no warning at close and must all be stored by the exit.

Today the close path goes through CloseStore, which calls FlushHistory with the "при закрытии программы" label and then FlushOrDiscard. It gives no event-loop turns. A backlog the checkpoint thread is holding looks the same as a store that refuses. Each wait in the last try is shorter than a fold on a disk whose syncs take 3 s, so the try gives up and names the polls as lost. The close side then warns about polls that were never refused. The exit already waits for the checkpoint thread, so the sensible course is to let that fold finish first and then write every poll on the store's own connection. There is no reason to discard polls that are only held.

So the last try needs a way to turn the event loop while it waits. FinishAfterClose then calls CloseStore(true), and that passes a turn function through FlushHistory into FlushOrDiscard. The turn runs processEvents and excludes user input, so timers keep running and the window does not freeze. The writer side probably needs transactions that are easy to slice, so that a long backlog goes in pieces with turns between them and does not hold the thread in one go. Splitting a Transaction helper out of WritePoll fits that. Error handling and the deferred case should keep working exactly as before.

The test should bring about the real situation. Fail the store with SQLITE_FULL for 3000 polls, heal it, slow syncs to 3000 ms, and keep polling until the writer reports HeldByCheckpoint with something pending. Then close. The test pins down four things: close returns true with no prompts, FinishAfterClose leaves the store closed and nothing pending, the row count in pid_data equals the number of polls, and the log says nothing about "потеряны".